The desktop-entry tests check the index rules and the localized name separately, and that split leaves gaps. The test for which locale name is picked parses a single file directly. So it never shows that the loaded index gives the right name for a given locale. The index-rules test, in turn, only covers the default German locale. I want one data-driven test that loads the index for each locale and checks, for every locale, the name chosen, that the first data folder wins, that hidden entries hide those below, and that links are not applications.

Right now there are two tests. `indexRules` uses the fixture's `m_index`, which `load` fills once for `de_DE.UTF-8`. It checks that `org.example.Mail` is named "Post" and has the icon "mail-client", and that "gone" and "link" are absent. `localizedName` runs over locale rows but calls `DesktopEntryIndex::parseFile` on the Mail file in the first folder only. That means the country-specific, modifier and other-language cases never pass through `load`, which is where the folders get merged. If `load` ever dropped the locale, or let the "Old Mail" entry in the second folder win, `localizedName` would not notice.

I plan to fold the two tests into a data-driven `indexRules`. Each row builds its own `DesktopEntryIndex`, loads `{m_first, m_second}` with that row's locale, and checks the name with `QTEST`. Every row also checks the icon, the missing "gone" and the missing "link". The German case that had its own `QCOMPARE` becomes the row "language without country". The other rows stay as they are: de_CH gives "Poscht", de_DE@euro gives "Post" because the modifier is ignored when absent, and fr_FR falls back to "Mail". I use a local index instead of `m_index` because `m_index` is fixed to one locale. `m_index` stays in the init step, since `find` probably depends on it.

The comment about the same id lower in the search path losing, and a hidden entry hiding it too, moves to a comment above the test. There it describes the whole set of rules the test pins down. Each row now asserts that the "Old Mail" entry in the second folder loses in every locale, so the fr_FR row also confirms that the fallback name comes from the first folder's entry. I do not expect any other code to change. Whether `parseFile` is still covered elsewhere still needs a look.